The amount-in-words logic for the NET total, along with the font sizing of the summary label, sits on the main window class. It reaches into the entry page and the service page through pointers, and it reads document state such as whether the form is shown and the net amount from globals on that window. This ties the entry behaviour to the frame. The work belongs with the entry page, which owns the fields it touches. The visible behaviour has to stay the same: the same warning, the same texts, and the same 11/8 point font switch.

Today TMainForm::MiseEnLettres returns early unless FormeAffichee is set. It warns if the first line's unit price is empty. Otherwise it puts AmountInWords::phrase(MontantNet) into the service page's lblSommeEnLettres, mirrors that into edtSommeEnLettres, and puts the text without its introduction both into the entry page's lblSomme and into edtMesureSomme. edtMesureSommeChange then sets lblSomme to 11 points when the truncated StringToMM_lblSomme() is under 800, and to 8 points otherwise. Every widget access goes through saisie-> or service->, so the main form is the hub.

The validation and scrolling handlers are moving onto EntryPage in the same step, so I am moving these two as well rather than leave them behind on the frame. On EntryPage the entry widgets become plain members: line(1), lblSomme. The service page is reached through an m_service reference, and FormeAffichee and MontantNet become fields of an m_document object from entry/document.h. I am not wrapping the old calls or forwarding through the main form, because that would keep the frame dependency I am trying to remove.

The includes change with this. The file now includes entry/entry_page.h as its own header, swaps frame/service_page.h for entry/service_page.h, and adds entry/document.h. StringToMM_lblSomme has to be reachable as an EntryPage member too, and I still need to check that. Whatever connects edtMesureSomme's change signal to edtMesureSommeChange must now bind to the page, not to the form.

A test should pin down three things. Nothing happens when the form is not shown. An empty first price gives the warning and leaves the labels untouched. The font is 11 points below the threshold and 8 points at or above it.